The colour list lets users type a replacement value for each colour, but it only shows the number and never the tile it stands for. That makes picking the right value guesswork. The list should show the tile for the typed value, using the game data set in Preferences. When no tile can be shown, it should say why in one line.

Right now frmColorList pairs each colour in lstColor with a hidden replacement entry in lstReplace. txtReplace edits the selected entry, and the form shows only a colour swatch. Tiles should come from the game data folder. The form shouldn't load tilesets itself, so I'll give it a setTileImages call that takes a function from quint16 to QImage plus a one-line reason. An empty function means no tiles, and the reason is what gets shown. The window that owns the game data can then supply or withdraw the drawer, and the form stays unaware of the tileset code.

A private showTile reads txtReplace. It has four cases: no drawer gives the stored reason; text that isn't a number asks for a tile value; a value above 32767 is out of range; otherwise it draws the tile and labels it. I'll call it on every text change and from setTileImages. The form needs an image label, a note label and a taller fixed size. Tests should pin the note for each case and check that the drawn tile follows the typed value.